The main window class has grown into one large object that owns everything itself: the menus, the camera safety options, certificate trust prompts, camera copy usage display, the undo stack, list titles and the per-list command counters. Each of its source files reaches into this shared state directly, which makes the window hard to follow and hard to test. The send and receive code should keep behaving exactly as it does now, with the same dialogs, marks, undo steps and trust offers. The camera and undo concerns should live in their own owning parts of the window.

Right now the send and receive handlers call members of the window directly. They call sendSafetyOptions() to get the SendOptions, showCameraCopyUsage() after a transfer, and offerTrust() for each failed device or for the host that was received from. They also call updateFleetCommands() to refresh command state. When receiving, they build an undo step with UndoSteps::ReplaceRows, labelled by ListTitle(list), and push it with PushUndoStep. If the step has no children it is deleted instead. All of that is state the window owns: the undo stack, the title logic, the camera options. The window has become the place everything lives.

The split I'm making gives undo and list titles to a ListEdits object, held as FEdits and created in the constructor before createLayout(). Camera-related commands go to a CameraCommands part reachable as Cameras. Command state is now computed by commandState() and applied through updateCommands(), which also updates the status bar's send target. So this file needs no new logic, only new routes. sendSafetyOptions, showCameraCopyUsage and offerTrust move to Cameras->. ListTitle and PushUndoStep become FEdits->title and FEdits->push. updateFleetCommands becomes updateCommands. The file also has to include app/ListEdits.h. I could have kept thin forwarding methods on the window, but that keeps the bloated surface I'm trying to shrink, so the call sites should name the owning part directly.

The order of operations has to stay exactly as it is. In btnSendClick the marks are written back for i < rows.size() and i < result.devices.size(). Then commands refresh, copy usage is shown, and only after the summary are trust offers made for devices whose state is Failed. In ReceiveFromDevice the empty-step deletion stays, releaseFreedMemorySoon stays, and offerTrust still runs after the cleanup information box, whether or not the receive succeeded. One risk is ownership. The step pushed through FEdits must still be owned by the stack afterwards, and the delete of an empty step must not double-free. I'd like to confirm FEdits->push hands the step to its QUndoStack the way PushUndoStep did. The destructor now disconnects FEdits rather than FUndoStack, so I also want to check that the stack's late signals are covered by that.

Tests should pin down the following. A receive that changes rows produces one undo step, titled with the list's title, that can be undone. A receive with no changes leaves the undo stack untouched. A failed send device triggers a trust offer for its host. After a send, the host marks and the command enabled state (for example, the failed-host count) reflect the result.